A termination signal (SIGTERM, SIGINT or SIGHUP) is only honoured once the run loop has switched it on, so one arriving during start-up is not turned into a clean end. It should be caught from early start-up, so a saver stopped at any moment still ends cleanly with exit code 0.

Today the message queue owns all signal handling. endRunOnTerminationSignals installs a handler that sets a volatile flag, or ends the process at once if the flag is still set. waitForMessage blocks the signals around its test and lets ppoll unblock them, and peekMessage turns the flag into postQuitMessage(0). Because the handler exists only after that call, start-up code such as runWatch cannot ask whether a stop was requested before the window opens. I am moving the handling into its own module, termination.h. It offers terminationRequested() and a descriptor that becomes readable on a signal. That lets saver_run check for a stop before connecting to the display, and lets the queue simply poll that descriptor next to the X connection, with no signal-mask juggling.

In this header I drop the endRunOnTerminationSignals declaration and note on peekMessage that a termination signal yields the quit request once. Its callers still need a look. The queue keeps a terminationAnswered flag so the quit request is made only once. Whether a second signal still ends the process at once, as the old handler did, depends on the new module and still needs checking. Tests should show that a signal received at any point after the handler is installed, including early start-up, ends every run mode with 0.